The transfer tests start each upload or download action through their own local run helper, not through the shared test support that waits until the transfer service has nothing left to do. That keeps a second copy of the "run an action, then wait for it" logic here, and it can drift from how other suites drive the service. Every action in these tests should run to completion against the fixture's service the same way the rest of the project does. The existing checks on bytes, log lines, the busy display, relisting and error counts should still hold afterwards.

Right now every test in this file wraps its action in a lambda and hands it to `Run`. This covers the single-file upload and download, the folder upload with the damaged `b.bin`, the download that preserves odd-second times, and the ProFTPD download where one file arrives different. `RunAll` does the same after queueing a Yes answer on `dialogs_`. What `Run` does inside still needs a look. Since the assertions that follow read state that only settles once a transfer is done, it probably starts the action and pumps the service until it goes quiet. The assertions that depend on this are the server file contents, `panes_.relisted`, `busy_.holds` and the session log lines.

The need is consistency. The wait-until-idle step should have one definition that every suite relies on, not a version local to these transfer fixtures. If the two copies ever disagree, these tests could check results before the last completion handler, the relist or the busy release has run. They would then fail or pass for reasons that have nothing to do with transfers.

I'll switch every call site to the shared helper and pass `service_` explicitly, as in `RunToIdle(service_, ...)`. A shared helper can't reach into one fixture's members, so the service it drains has to be an argument. That also makes clear which service each test waits on. I could keep `Run` as a one-line forwarder and leave the call sites alone, but that keeps an extra layer whose only job is to hide which service is being drained. Changing the call sites directly is clearer. Each lambda stays exactly as it is, including `RunAll`'s choice between `aUploadAllExecute` and `aDownloadAllExecute`. Dialog answers are still queued before the run, because the action asks its question while it is running.

Outside this file, the old `Run` on the fixture or its base probably goes away once nothing calls it. The shared helper also has to exist, with a signature that takes the service and a callable. I should confirm it drains everything: posted work, completion callbacks and the relist that follows a transfer. Otherwise `busy_.holds` could be observed as just `{true}`. The folder upload test is the sharpest case. Its hook damages `b.bin` between the transfer and the batched size check, so the run must not return until that batched check has logged its mismatch line.

The existing expectations are the real test of the switch, so they stay unchanged. The 300000-byte carriage-return file must arrive byte-exact. `relisted` must equal just "remote". The busy display must go true then false. `errors_` must be 0 after the download. The size-mismatch line for `b.bin` must appear. The SIZE command count must not grow in the skip-older case. On ProFTPD, `good.bin` must still arrive after `bad.bin` is left as a part file. If all of these still pass, the shared helper waits at least as long as the local one did.